Cut planes, cut surfaces, iso-surfaces and iso-volumes cannot yet be computed from a frame's parts. Tool items only get their geometry when the database's file stores it. Models whose files do not carry these results stay empty. Each part should be able to produce its own contribution to each tool: the cut, the iso-surface, the iso-volume, and its results carried onto a cut surface. That lets a frame build the items itself.

The part class today exposes result ranges, user data and levels of detail, but nothing that derives new geometry from a tool's settings. The frame side is gaining per-item compute functions that take each item from the database's reader when the file stores it, and otherwise compute it from the frame's parts. That second path needs a per-part entry point, so I'm adding four methods to the part, forward-declaring the four settings classes rather than including the settings header. Cut plane, iso-surface and iso-volume each return a new part owned by the caller, or null when the part yields nothing, for example when the plane misses it. That lets the frame simply skip empty contributions. A cut surface already has its target part, so resampling writes into the given part and returns success.

The cut-plane part stays in the source part's coordinates and carries its matrix. When vectors are shown as displacement, the cut bulges along the plane normal. The implementations still need writing, and their call sites in the frame need a look. Tests should pin down null for a plane that misses the part, ownership passing to the caller, and the matrix being copied.